Calls to the group model's row setters are hard to read. A bare `true` or `false` at the end of `setValue`, or a string of positional number arguments, does not say what it controls. Callers such as the SCSI VPD page list should state plainly whether a row is shown dimmed. Every model should render exactly as it does now.

Today `GroupRecord::setValue` takes a required `bool dimmed`. In the SCSI model, the available-VPD-pages row passes `false` when there are page lines, and passes `true` when it falls back to the "NOT AVAILABLE" placeholder. A reader cannot tell what that flag means without opening the header. `setNumber` has the same problem: base, unit, suffix, width and platform-placeholder are all positional.

I'm replacing the bool with a `Group::Look` enum (`Plain` or `Dimmed`) that defaults to `Plain`, and the number parameters with a chainable `NumberFormat`. I prefer this to a second named setter per case. `setDimmedValue` already exists, but a computed condition like the USB and SD/eMMC ones still needs one call that takes the look as a value. Because the signature changes, every caller has to be updated at once: here, the SD/eMMC, USB and any others the compiler flags.

The empty-string case must still force dimming inside `setValue`. A test should check that the SCSI row stays plain when pages exist, stays dimmed when no pages exist, and that an empty value is still dimmed.